The synthetic HRIT generator can only produce MSG3 full-disk repeat cycles. It writes a quarter-hour slot, segments 7 and 8 of the eleven low-resolution channels, spacecraft id 323, and a disk seen from 0°. To test the reader and renderer against other spacecraft and against the Rapid Scan Service, I want `nubicorn-cli synth` to accept a `--satellite` choice of MSG1 to MSG4, optionally with `_RSS`. Rapid scan cycles should come every 5 minutes. They should carry segments 6 to 8 and show the disk from 9.5° E. Without a choice, the output should stay MSG3 full disk.

Today the generator is built around one spacecraft. The header declares a quarter-hour slot and a fixed `SYNTH_SPACECRAFT` of 323. `SynthParseSlot` rejects any minute off the quarter. `SynthCycle` promises exactly 22 + 6 segment files. In the renderer, the low-resolution strip is fixed as segments 7 and 8, 928 rows starting at grid line 2785, and pixels are projected from longitude 0. The prologue hard-codes 0.0 for the nominal and sub-satellite longitudes, a 900000 ms cycle, a 762000 ms forward scan, and a southern coverage line of 1. Every one of these has to follow the chosen spacecraft and service instead.

I carry the choice in `SynthOptions` as a `Sat` from the shared satellite data rather than adding loose fields for spacecraft id, longitude, first segment and step. Those facts already belong together, and the `Sat` helpers (`SatSpacecraftId`, `SatNominalLongitude`, `SatFirstSegment`, `SatSlotMinutes`) keep them consistent with what the reader expects. `SynthParseSlot` gains a `step_minutes` parameter that defaults to 15, so existing callers keep their behaviour while the CLI passes the service's step. I keep `SYNTH_SPACECRAFT` and the name helpers for the MSG3 full-disk default and note in the comments that other choices go through the Sat functions.

In the renderer the IR geometry becomes a small strip value computed from the chosen satellite: first segment through segment 8. It gives 2785 for full disk and 2321 for rapid scan as the first line. The HRV warp offset must use that first line rather than the old constant. Projection takes the service's sub-satellite longitude. In the prologue and epilogue, the rapid service's forward scan is 249 s (the northern third only), the cycle length comes from the slot step, and the VIS/IR southern line reflects the first segment for rapid scan. The HRV coverage stays as it is.

Tests should pin down a few things. A default run still produces byte-identical MSG3 full-disk output. An RSS cycle writes 33 + 6 segment files plus prologue and epilogue, and its segments are 6 to 8. The prologue carries the right spacecraft id, longitude 9.5, a 5-minute cycle end and a southern line of 2321. A 5-minute slot passes for RSS and fails for full disk. An unknown `--satellite` value exits with code 2. They should also check that the rendered disk is shifted by the service longitude.